The test that checks "LocalHost" is replaced by this computer's name fails outright on machines where the computer's own name does not resolve. That happens on a bare install or in a container with no hosts entry for it. This is a property of the environment, not a bug in the lookup. The test should follow whatever the machine's resolver actually says. When the name does not resolve, it should still check the sensible outcome, "server not found", instead of failing the suite.

Today the test gets the host name from PosixNetwork, then calls network.lookup on it and asserts that the result has a value. When the name has no resolver entry, the assertion aborts the test with "does not resolve". The failure really describes the machine, not the code under test. Using network.lookup as the oracle is also circular, because the test then checks PosixNetwork against itself.

I plan to ask the system resolver directly with getaddrinfo, restricted to AF_INET with AI_CANONNAME. From the answer I build a HostEntry out of the first IPv4 address and the canonical name, and I get nothing back on failure. I copy the sin_addr bytes into entry.address, guard against a null ai_canonname, and free the list afterwards. Independent ground truth like this is better than skipping with GTEST_SKIP, because the unresolvable case still exercises real behaviour. In that case I run synchronize with "LocalHost" on port "37". I expect the view's server to show ownName, which proves the replacement still happens. I also expect panels[1] to read "Server nicht gefunden", no replies, and the command to be greyed and then re-enabled, just like the earlier not-found test.

When the name does resolve, the existing path stays the same. A non-loopback first address still skips, and the rest of the test continues from there. The file probably needs the netdb, netinet/in and cstring headers included if they are not already. The comment should explain that the test defers to the resolver.